When the 3D view runs out of memory while drawing the head paths, the user gets no clear message, and if one were shown it would come again on every frame that retries. Show the memory error once and keep the sliced paths and the model as they are. Slicing again produces new paths, and a later failure on those should be reported again.

The scene viewer already emits OutOfMemory when it cannot build the lines for the paths. TForm1 does not answer that signal yet, so the failure goes unseen. The view redraws often, so the signal can fire on many frames in a row, and a plain connection would show the dialog each time. I am adding a flag, pametPohleduHlasena_, to TForm1. The handler connected in PripojModely returns early when the flag is set. Otherwise it sets the flag and shows core::ZpravaSelhaniPameti("zobrazení drah hlavy") as an error. UvolniDrahy is where the paths are cleared, so it resets the flag there, and new paths can report again. The handler only shows the message. Lines, Drahy and the models stay as they are, because the view still draws what it can.

The test slices a cube and emits the signal three times. It expects exactly one message with that text, with Lines.size() unchanged, one mesh still loaded, and TB_STLrezy still enabled. It then clears the dialogs and slices again, and one more emit must give the message again. That second part should confirm that slicing goes through UvolniDrahy, which is probably true but still needs a look.